The formula source cannot be used: pressing "Los!" on the formula frame only reports that the formula source is not available in this version. A user should be able to enter a formula and a length, press "Los!" in either the note or the tempo frame, and get the generated members in that frame's explicit list, with the explicit source then selected. Recursive formulas need their start-value table shown. The zero checkboxes of the two frames should always agree. Members generated before an evaluation error should stay visible. Very long results must not freeze the list box.

Today frmFormel1btnGoClick throws EInvalidInput with the "not yet available" message, so the formula frame is a dead end. Nothing is connected to the formula edit's exit signal or to cbxNull, and TfrmMain holds no compiled term for either frame. The work is mostly wiring a formula generator into the window. The header will gain NoteTerm and TempoTerm, and sources/generation.h will supply a TFormulaGenerator.

I plan to give each frame its own generator, built in the constructor from its term and the frame's VarValues table. That has to come after BuildControls, because the frames must already exist. GeneratorOf picks the tempo generator for frmFolgenTempo and the note generator for everything else. The handlers can then use FrameOf(Sender) the same way for both frames. When the formula edit is left, the generator gets the text through FormulaExit, and the start-value table's visibility follows StartValuesShown. Leaving the formula edit by switching windows should not count as an exit, and the formel frame's focus filter will handle that. I also want a handler for leaving the start-value table that calls StartValuesExit. How it gets triggered from the table still needs a look.

For "Los!", I read the memo text, let Generate extend a copy of it, and write it back. A failure mid-sequence must still leave the members computed so far in the list. The exception also has to propagate so that Guarded shows the error box. A small guard object whose destructor refreshes the start-value visibility and writes the list back covers both the success and the failure path without a catch-and-rethrow. It writes only if the list differs from before, so a formula that fails before producing anything leaves the memo untouched. Selecting rbtExplizit and calling ShowSelectedSource happen only after Generate returns, so a failure keeps the formula source selected.

Long results are a real risk. A text box lays out each line as a whole, and a single line of many megabytes takes minutes. Above 64 KiB I replace the blank after every 16th ", " with a line break. The members and their order are unchanged. I believe playback treats line breaks as separators just like blanks, but I should confirm that in the list reader. Short lists are shown exactly as generated, so the tests can compare plain strings.

The two cbxNull boxes have to agree. On a click in one, I set the other to the same state. setChecked emits no clicked signal, so this cannot echo back and forth. Generate reads the box from the frame it was pressed in, which is consistent either way.

Tests should pin down several things. "Los!" with the default formula fills the list with thirty zeros, selects the explicit source and hides the formula frame. Play with the formula source selected evaluates the formula once and then plays the list, and that path needs checking in the play code. The tempo frame's "Los!" fills only the tempo list. "6/(3-x)" stops at "3, 6", reports the division-by-zero message and keeps the formula source. A parse error such as "x*-1" names the formula and leaves the default list intact. "x_1+x_2" shows the start-value table with two rows, and with a first start value of 1 and length 5 it produces "1, 2, 3, 5, 8". Switching back to "x" hides the table but keeps its rows. Finally, the zero boxes stay in sync.